The setting-file commands send more than they should. Without --factory, `apply` still sends a file's model line, which rewrites the camera's identity, and it always sends the device value line, which the camera only checks against. The model line should go out only with --factory, and the device line never. `diff` should still compare the device value the file records. Setting files should also be readable from standard input when the path is "-". Finally, text that comes from the camera or a file should not reach the terminal raw in plain output, where control bytes can garble the display.

Today `OpenSettingFile` opens the path as an `std::ifstream`, and `ExpectedValues` reads the whole stream. The stream is then cleared and seeked back to the start, and `SettingFileApplier::Apply` counts lines and rewinds it a second time before sending. The only thing that limits what is sent is `factory`, which decides factory rows. A `kModel` line always becomes an expected MD value and is always sent as `kCmdMD00`, which also triggers `identifyModel`. A `kDevice` line is always expected and always sent as `kCmdDV`. In plain output, text values from `get`, the model and device lines from `dump`, and both sides of a `diff` row are all printed unchanged.

There are two causes. First, the model line carries the same weight as a factory row, so sending it without --factory goes beyond what the user agreed to. The device value is something the camera only checks, so writing it does nothing useful. Second, standard input cannot be rewound with `seekg`. Supporting "-" therefore means reading the file once into memory and working on its bytes, which also removes the clear-and-seek steps in both places.

I'll replace the `bool factoryRows` with a small `SettingFileScope` that holds `factoryRows`, `modelLine` and `deviceLine`. Both `ExpectedValues` and the applier take it, and one helper, `ApplyScope`, builds it from --factory. This keeps the pre-check and the send in agreement. I considered filtering only inside the applier, but then the "holds no camera setting" check would accept a file that contains nothing but a model or device line, and `apply` would connect and then send nothing. With the scope in `ExpectedValues`, such a file is refused before the connection is opened. `diff` starts from the same scope and turns `deviceLine` on, because its job is to compare what the file records, including DV, even though `apply` never writes it. The scope's defaults keep the model and device lines on, so other callers of the applier still send both lines unless they say otherwise.

For reading, `ReadSettingFile` hands the path to a shared input-file reader that treats "-" as standard input and reports its own open errors. After that, everything runs on a `std::string` passed down as `std::string_view`. `SettingLineReader`, `CountSettingLines` and `Apply` need string_view forms, the applier header drops `<istream>`, and the fuzzer has to switch from `istringstream` to passing its text directly. The LUT file reading in the camera commands should use the same reader, so "-" works the same way there. Its now-unused area timeouts can go.

For display, plain output goes through a terminal-text helper: the `get` text value, the model and device values before `ModelLine`/`DeviceLine` in `dump`, and both values in a `diff` row. JSON output already goes through `JsonString`, so it stays as it is. One edge case: the "no camera setting" message still mentions --factory only when it is off. That still fits, since a file holding only a model line does need --factory.

Tests should pin down the following. Without --factory, `apply` sends neither MD00 nor DV and never calls `identifyModel`. With --factory, it sends MD00 but still not DV. A file holding only a model line is refused without --factory. `diff` still reports a DV difference. "-" reads standard input for both setting and LUT files. Control bytes in camera text do not reach plain output unchanged. In the fuzzer, the scope should vary with input size, and it should check that turning off `modelLine` means `identified` stays at zero.